The QSL manager only knows about paper QSLs. On a 9.7 logbook, a station that is confirmed by LoTW or by eQSL still shows as plain "CT" in the band/mode summary, and the station page says nothing about electronic confirmations. A 9.6a logbook has an eQSL flag, and that flag is ignored too. I want the summary cells to mark LoTW and eQSL confirmations next to the paper state, so that electronic credit shows at a glance. I also want the station page to give the LoTW and eQSL status of the selected QSO, and the summary hint to explain the new marks.

At the moment a summary cell comes from `qslCellText(qslRec, qslEnv)`. That function returns " CT", "CR", "CE" or "CRE", and the leading blank keeps "CT" aligned with the others. For each station, `lookupStation` walks the QSOs of the callsign and fills the grid. As I read it, a later QSO on the same band and mode overwrites the earlier one, so the last QSO decides the paper state. The station page has a `QSLLbl` line with the paper state, built by `qslStateText`. LoTW and eQSL never appear anywhere, even though 9.7 logbooks carry LotwRec, LotwDateRec, LotwEnv, eQslDateRec and eQslEnv, and both layouts have an eQSL boolean.

I am adding a four-argument `qslCellText`. With no electronic flags it returns the paper text unchanged, so the " CT" blank stays for cells without an electronic mark. When there is a mark, it trims the paper text and appends "L" for LoTW and then "e" for eQSL. That gives "CTL", "CRe", "CRELe" and "CEL". In `lookupStation` I do not want the paper rule for the electronic marks. A confirmation on any QSO in that cell counts, because a later unconfirmed QSO does not take back credit that was earned. So I keep per-cell flags: the last QSO's paper state, and an OR over every QSO for the electronic state. Cells with an electronic mark get a green background, kElectronic 0,0x80,0. The hint gains a line explaining L and e.

LoTW counts as confirmed on LotwRec "Y" or "V" (credited), compared without case after trimming. An "N" with LotwEnv "Y" reads as sent but not confirmed. For the station page I am adding a new `ELECLbl` line under `QSLLbl` rather than packing more into the existing label. That way the paper sentence stays as it is and both show at once. The new text comes from `qslElectronicText`. On a 9.7 logbook it joins the LoTW part and the eQSL part with " - ", and a date is added only when the date field is present. On a 9.6a logbook, which has no LoTW fields, it gives only "eQSL reçue" or "pas d'eQSL". It must not pretend that extended fields exist. The grid layout rows below the new label shift down by one, and the Informations row's stretch moves with them.

The edge cases are these. A LotwRec of "V" with no date shows "LoTW confirmée" with nothing after it. A blank LotwRec and blank LotwEnv mean not sent. Clearing the callsign to a partial value must also clear the electronic line. Opening a 9.6a logbook must leave it without extended fields. Column width matters as well: "CRELe" is the widest text and must fit in bold inside column 1.

For tests, a data-driven `cellTexts` covers the combinations and checks that the bold width plus 2 fits within `columnWidth(1)`. `electronicConfirmations` builds a V97 logbook for F5ABC. Two CW/20m QSOs check that the first QSO's LoTW survives while the later one sets the paper state, giving "CTL". It also checks "CTe" for SSB/40m and "CTLe" for FT8/15m, which lands in the DIGIT column. Other checks are the green background, the tooltip text, the dated and undated label texts on each tab, and the clearing. `eqslOn96aLogbook` pins "CTe" against " CT" and the short eQSL-only label.

The gallery screenshot code probably wants LoTW shots from a 9.7 demo logbook too, but that is a separate concern from this behaviour.